URL building for API calls (percent-encoding path segments, filling path templates, trimming trailing slashes from the server URL) lives inside the API client. So the runner and its log reporter have to depend on the whole client just to build a URL, and the "/api/v1" prefix gets pasted in by hand in several places. These URL helpers should live on their own, apart from the client, and every caller should keep producing exactly the same paths and links.

In this file, web_link, create and set_state reach into the client namespace for three helpers. without_trailing_slashes trims the server URL, segment encodes org and repo, and path fills a template such as "/{}/{}/{}" with encoded values. Nothing about these is tied to the authenticated client. The runner config, the log reporter and runner registration all need the same helpers, and each builds server URL plus "/api/v1" plus path on its own. The new http/url.hpp module in the http namespace takes over all of it: segment, path via detail::fill_path, without_trailing_slashes, and an api_url that joins the base and the API path. I could re-export the old client names as aliases, but I'd rather keep one name per helper, so every call site moves to http::.

Here the change is only the qualifier. The format strings, the argument order and the use of kind.api_segment and kind.number_at stay as they are. The file probably needs its include switched to http/url.hpp, or the client header it already uses may pull it in; I should check. Behaviour must not change. segment still throws on empty, "." or ".." and percent-encodes anything outside the unreserved set in uppercase hex. A test should check that web_link trims every trailing slash on the server URL and encodes org and repo. It should also check that create and set_state send the same encoded API paths as before, including the error on a dot-segment repo name.